The command-line converter needs a strict rule for the value argument. It should accept a plain number the way the window's calculator reads it: digits, at most one ".", and an optional exponent such as "1.5e-3". Full-width digits and surrounding blanks should be tolerated. Commas and trailing junk must be refused, so that a typed value never gets silently misread.

This file already has the number checks the calculator uses. NonNumCheck runs PassesNumberTest, and InvalidNumCheck takes a MessageSink. Both work on text as given. The command-line value can arrive with full-width digits or padding, and nothing here turns it into one clean operand. I want a single entry point that normalizes the text with AsciiTypedText and trims spaces and tabs with TrimBlanks. It then runs InvalidNumCheck against a NullSink, so no messages reach the user, and returns the trimmed operand or nullopt. Reusing InvalidNumCheck keeps the CLI in step with the window rather than adding a second parser.

A comma is rejected explicitly before that check. Empty text after trimming is rejected too. The operand is copied into a std::string because it views the local ascii buffer. Tests should cover full-width digits, "1.5e-3", a leading or trailing tab, "1,5", "" and "1.2.3". The help text and the converter's caller also need updating.